A display that only holds its page still wakes the engine thread every step period, even though nothing visible changes. This wastes CPU and power on a still display. The engine should be able to batch steps that paint nothing and wake only a few times a second, while what is seen stays the same.

Each effect's step() is called once per period. After a page has drawn itself, most of its remaining steps only tick the flash phase and count through holdStep(), and they paint no LED. The base Effect gives the engine no way to learn how many such steps lie ahead. I am adding a virtual on Effect that defaults to 0, meaning "the next step may draw". Effects that can tell more override it. A protected helper gives the common answer: duration_ minus stepsDone_, clamped at 0. The helper returns 0 before the first step, because that step clears and draws the page.

Hold and Flash effects can use the helper directly. Paced effects should use it only once the motion is done. Rotate reports its odd in-between steps itself. The engine limits the count so that a visible flash flip stays on time, and the worker thread caps how many steps it batches. Tests should check that the helper returns 0 before drawing and after the duration, and that the total step count is unchanged.